When the suite was installed from its MSI package and is then removed by its own uninstaller, for example from the Start menu's entry, the files and the suite's registration go, but Windows Installer still records the package as installed. Deployment tools and a later install then see a product that no longer exists. Once the suite's uninstaller has removed the suite, silently or interactively, the package it came from should go too. If that uninstaller is running because the package itself is being removed, it must not try to remove the package a second time.

Today `SilentSecondStage` removes the suite and works out an exit code. If files are left it keeps InstallPath so a later attempt can find them. `InteractiveSecondStage` takes no arguments: it calls `RemoveInstallAnchor` when the whole suite went and ignores what that returns. Neither stage touches Windows Installer, so the package's registration outlives the suite. The run already knows from its command line whether the package started it, or it will once `/msiproduct:{GUID}` is read into `run.package`. So `InteractiveSecondStage` has to take the `UninstallRun` as well, and `SecondStage` has to pass it.

I remove the packages only after the suite is really gone. In the silent stage that means `Removed` or `RestartNeeded`: a restart that only finishes deleting files still counts, because the suite is no longer registered. `Incomplete` keeps the package, because its entry is how the user gets back to the leftover files. In the interactive stage I remove packages only when `whole` is true and `RemoveInstallAnchor` succeeds. `RemoveInstallAnchor` probably needs a look so that it returns a bool. The "kept InstallPath" message now has to hang on `!whole` alone, so that a failed anchor removal neither logs it wrongly nor removes the package. I wrap the call in a `LoggedStage` so the log shows the step. `RemoveSuitePackages` should remove every install that carries the upgrade code and skip the product in `run.package`, since msiexec is already removing that one and calling it again would wait on itself. It should also wait for Windows Installer only up to its limit, because another installation may be running.

The test should install the package, run `uninstall.exe /silent /msicodes`, and check that the exit code is 0 and that no package stays installed. The test should also cover the msiexec `/x` path with a file in use: it should return 3010 and leave neither the entry nor the package folder behind. That path shows that the package's own removal does not try to remove itself again.